A received contact list currently comes through with each UIN and nickname as raw code-page bytes. The rest of the engine now hands UTF-8 to the windows and the CLI, so these entries show up garbled for non-ASCII nicknames. Every received contact entry should reach callers as UTF-8.

ParseContactList splits the incoming text into fields and walks them two at a time, skipping any pair where either field is empty. It joins each pair as "field=field" and copies the bytes unchanged from the wire. Consumers of the engine now expect UTF-8. The UI helper that used to convert from the ANSI code page is becoming a plain UTF-8 pass-through, and the CLI's ToJson no longer converts text. Anything in the code page that gets past this parser would therefore be shown wrong. The cause is that conversion used to happen at display time and now has to happen where the wire data is decoded.

I'll convert each field on its own with AnsiTextToUtf8 and keep the '=' between them, instead of converting the finished entry. That keeps the separator an ASCII byte that is never remapped, and the empty-field check still runs on the raw fields. I need to include CodePage.h here. A test should feed a list with a Cyrillic nickname in the code page and expect UTF-8 in the matching entry. It should also check that an odd trailing field and empty pairs are still dropped.